The header comment on the per-window input queue is wordier than it needs to be. It splits the modifier-state rule into its own paragraph and over-explains the modifier-bit constants. It should state the same rules more compactly, so readers see quickly how Shift, Ctrl and Alt reach ImGui each frame.

The header comment already explains that events wait in their window's queue. Each frame takes them in order, up to and including the first button or key change. A second paragraph then says each event carries the Shift, Ctrl and Alt state as it stood after the event, and that each frame hands ImGui the state of the last event it takes. That second paragraph really continues the first rule about what a frame takes. So I fold it into the same paragraph and phrase it from the frame's side: the frame hands ImGui the modifier state of the last event it takes, as it stood after that event. The point about a modifier released out of this window's sight being forgotten at the next event stays.

The comment above input_mod_shift, input_mod_ctrl and input_mod_alt gets shorter too. It still says these are GLUT's modifier bits as glutGetModifiers returns them. It still says there is a mark for an event that knows no modifier state, for which ImGui keeps the state it has. This is wording only: no constant values, enum members or code change. Building is enough to check it, with no new test.